The editor window help-strip test is flaky, and it checks too little. A stray pointer crossing event can move JUCE's idea of the mouse between the test's simulated hovers. Also, for buttons whose help keys aren't parameter ids, the test only checks that the strip is non-empty, not that it shows that button's own help text. The test should be deterministic and assert the exact help text for each button.

Right now SetUp adds the editor to the desktop wherever it lands by default, probably the screen's top-left corner. The display server's own pointer rests there. When a late crossing event from that pointer arrives, JUCE moves its mouse onto the window between our synthetic hovers, so the strip can show the wrong control's help. Moving the window to 200, 150 before addToDesktop keeps it away from that corner, so such an event no longer lands on it. That is simpler than trying to filter or drain the crossing events.

The loop over sample_clear, solo_stick, sample_audition and flux_bar_timing only asserts that the strip is not empty. A wrong mapping, or stale text from the previous hover, would still pass. flux_bar_timing then gets a second, exact check against flux_timing_manual. I'll turn this into a table of component id and expected help key, with flux_bar_timing mapped to flux_timing_manual, and use EXPECT_EQ against helpTextFor for each entry. That drops the duplicate hover and pins every button to its own text. The axes_reset check afterwards still expects an empty strip.